Screen reader users miss the messages that matter most. The status bar's transfer status, the title bar's "no reply", alarm name and port labels, and the port dialog's access message change their text while the program runs. Assistive tools only read each label's fixed name, such as "Transfer status" or "Alarms present", and never the message itself, for example how many parameters were written and verified. These labels should be read out with their current text when it changes, and their role should still be available to the user.

Today each of these labels gets a fixed accessible name through setAccessibleName: "Transfer status" in MDItbl, "Alarms present" and "Drive answer" in TitleBar, "Port access" in PortInp. The label's text then changes at run time. Qt announces a QLabel's new text only while its accessible name is empty. Setting a name therefore hides every message, and a screen reader keeps reading the same role string. LblPort has no accessible name, so it probably already announces its text, but it has no role either.

The fix that fits Qt's behaviour is to leave the accessible name empty, so the label's text becomes the name, and to move each role string into setAccessibleDescription. I could instead emit accessibility events by hand on each setText, but that repeats work Qt already does and scatters the calls across every place that updates these labels. I also give LblPort the description "Port". CompareWindow's LblSummary has the same problem and gets the same treatment, and I add a short comment in TitleBar and MDItbl so nobody puts the fixed name back.

The test in TstMainWindow builds the app rig and a PortInp dialog. It sets a sample message on transferStatus, LblNoReply, LblAlarmName, LblPort and LblAccess. For each label it checks three things: the accessible interface's Name equals the new text, the Description is not empty, and accessibleName() stays empty. It adds each label's objectName to the message so a failure names the offending label. LblSummary is not covered here and probably needs its own check near the compare window tests.